After leaving full screen mode, the file list, thumbnail grid or folder tree that had the keyboard before going full screen no longer has it. The keys that moved through the files while in full screen stop doing so once the normal window is back. Whichever of these views had focus when full screen began should get it back on leaving, unless the user is editing text in the viewer.

Today SetFullScreenMode(on) hides the panels and switches the window to full screen. The off branch only lays the window out again: LeftPanel's align, Splitter3's position and visibility, and HideAll, and the toolbar and button displays are updated after either branch. Nothing on either branch records or restores keyboard focus. Hiding a panel probably takes focus from the FileGrid, ThumbGrid or DirTree inside it, so afterwards the keyboard stays wherever it landed. I plan to note on entry which of those three is GetActiveControl(), keep it in a member, FocusBeforeFullScreen, and hand it back with SetActiveControl when full screen ends.

I only want those three views. Restoring any active control could return focus to something the user has left behind. The stored pointer is cleared at the start of each entry and taken with std::exchange on exit, so a stale view is never reused across two full screen sessions. Before restoring I check CanFocus(), because the view may be hidden or disabled by then, for example after a thumbnail/list switch while in full screen. I skip the restore when IsTextViewFocused() is true so it does not pull the keyboard away from text being edited in the viewer. The header needs the new member. A test should cover three cases: the grid has focus, the user enters and leaves full screen, and the grid has focus again. With a text view focused, focus stays put. When nothing was recorded, the active control does not change.